Today the viewer can only show records as they were read. When comparing records, I have to eyeball small changes between overlaid traces, and that is hard. I want to mark one record as a reference (Ctrl+R). Then with D I want to see every record minus that reference on a value range suited to differences, and press D again to get the plots back exactly as they were, value range included.

Right now the controller's zoom operations assume a single whole value range. zoomWhole resets values to a default ValueRange, zoomToBox calls valuesBetween with only the two bounds, and fitValues fits over raw samples from 0 up. A difference view needs its own whole range with negative values, since records minus a reference can go as low as -255. So the range helpers have to clamp against the range they are given rather than one fixed span. valuesBetween and fittedValues therefore take the current shown.values as the whole to stay within. fittedValues also takes an optional reference record, and when one is given it fits the per-sample differences.

In the controller, makeReference snapshots the last shown record's number and samples into a shared, immutable Reference. That way a later reread does not shift the reference. toggleDifference makes a reference first if there is none, and it does not turn the difference view on if there is still none. It saves the current values so it can restore them exactly, then switches to kDifferenceValues. zoomWhole must return to kDifferenceValues while the difference view is on. View::plain must turn false so the painting does not take the raw shortcut. A test should check that painting the reference itself gives a flat line at zero. It should also check that a record 7 higher, wrapping mod 256, lands at both 7 and -249, and that the axis marks 0 and shows negative ticks.